Log lines whose time stamp includes seconds, such as "1:23:45 InitGame: ..." or "0:00:12 J;0;4;Anna", are misread. The seconds are taken for an event kind glued to the time stamp, so map starts, joins and chats from such servers are lost. These stamps should be read as a word of their own, with the event kind in the next word.

GluedKindStart handles servers that write the event at a fixed column, so that past 1000 minutes the kind runs into the stamp ("1000:48J;..."). It reads leading digits, a colon and two digits, then rejects the word only if the next character is missing or a digit. In "1:23:45" that next character is a colon, so the word counts as glued and ":45" is taken as the kind. The real kind in the following word is never looked at.

I could reject only a colon there, but every kind glued this way begins with a letter: J, say, tell, ExitLevel, InitGame. Requiring a letter at i + 3 is tighter and also rejects other punctuation. A small IsLetter helper built on ToLowerAscii does this. Returning 0 should make the caller take the kind from word 1, as the updated comment says, though I should check how the caller handles that. Glued forms like "4197:48tell" and "10021:08ExitLevel" still pass. A parser test should feed InitGame, J and say lines stamped with seconds and expect "map", "join 4 [Anna]" and "chat 4 [Anna] [hi]".